The tests that check the screen's pixels still drive a single big game object. They reach into its public widget fields, such as up1 and backgame, and call its internal methods, ShowStartPose and blockBox. Now that the window and the game logic are separate, these tests should work the way a player does. They should start a game through the game, and find boxes and arrows by their object names on the shown window. They must still check the same double-size pictures and the pixel-for-pixel drawing. That way they keep guarding the display without depending on internals that are being dismantled.

The two pixel tests build a Thegame, show it, and reach straight into it. The first calls ShowStartPose() and then looks up each block box with g.blockBox(StartPoseLoadOrder[i]). It checks that the load log, the box's pictureName and the device pixel ratio of 2.0 all agree with doubled(blockPictureName(start, ...)). The second reads g.up1 and g.backgame directly. The sibling tests for accessibility, marks on faces and block view are moving to a GameWindow that holds a window plus game(). They look things up with box(name), arrow(command) and button(name). These two tests should follow the same pattern so that Thegame's widget fields can go.

For the start pose I will call g.game().newGame() instead of ShowStartPose. The block-view test now treats newGame and practice as equivalent here, so newGame is the natural one to use. To find a box I need its name. StartPoseLoadOrder gives BlockBox values, and placeOf(b).name gives the object name, as the other tests already do with fromLatin1. I could build names like "c%1%2" by hand, but that only covers the front faces and not the xc boxes, so placeOf is the better route. The arrow comes from g.arrow(TurnCommand::up1), and the background from g.box("backgame").

The assertions stay as they are. They still check the count of reads against BlockBoxCount. They still check that each read matches objectName plus "=" plus the file, that the shown arrow equals the stored arrow_up.bmp at ratio 2, and that the paper tiles across the background at the three sample points. The test still skips unless the screen is two-to-one. One thing still needs a look: showWindow now takes g.window, and the box lookups must resolve the names that placeOf returns.